Capture method 3, the older Network Monitor driver, does nothing useful today. The adapter list always reports it as unavailable and never lists any adapters for it. Users who only have that driver cannot pick an adapter or capture through it. It should be offered whenever the driver's library loads, and it should list that driver's adapters.

Right now AdapterList::MethodAvailable returns true for method 1 and binds method 2 to CaptureLibrary. Method 4 goes to LoadNetMon3Library. Method 3 falls through to the default and gets false. Enumerate has the same gap: method 3 matches neither the raw socket branch nor the NetMon3 branch, and it is inside 1 to 4, so it lands in nothing and the list stays empty. I can make availability for method 3 depend on LoadNetMonLibrary. Enumeration can walk EnumerateNetMonAdapters(nullptr, false) and copy each entry's name, description, address and addressText into a CaptureAdapter tagged method 3.

I pass false so that no blobs are kept. The list only needs names. The capture start asks again by exact name and holds on to a blob itself. Adapters without a MAC address should probably be dropped by the enumerator rather than here. The copy of addressText needs a fixed-size memcpy. Because the method-3 branch has no braces, I have to check that the later else still binds correctly. The test should cover several things: enumeration lists only the adapters that have a MAC, it leaves no blobs alive, and FindByName matches without regard to case.